The QC chart screen gives no way to take a bad run out of the history. If a run was measured wrongly, it stays on the Levey-Jennings chart and keeps skewing the targets, and the only way around it is to work outside the program. Users want to pick a run on the chart and delete it with a stated reason. They also want to point the screen at a history server instead of a history file.

Today the form has the chart, the Update button and the Rules box, with a single bottom row holding the history label, Choose_File, Print and Help. A click on the chart does nothing, and the form only keeps the judged runs in runs_. To delete a run I need to know which run was clicked. So Chart.on_mouse_down passes x, measured in runs from the window's left, to pick_run. I keep the result as picked_, an index into the series, rather than keeping the run itself, because load_runs rebuilds the runs. For the same reason load_runs has to reset picked_ whenever it reloads, or the index could point at a different run.

The new row holds Picked_Label, which shows the chosen run, a Delete_Reason text box and Delete_Run. Delete_Run asks for confirmation before it moves the run to the deletions, probably through the qc_delete helpers. This row pushes Bottom_Row down. A History_URI box next to Choose_File lets the user enter a server URI, and leaving it empty keeps the file chooser. The history label shows qc::shown_history, so a password in a URI is not displayed. Tests should cover these cases: a click outside any run picks nothing, deleting with nothing picked or with an empty reason is refused, and changing the substance or serum clears the pick.